Message boxes are described by a bare integer that packs the buttons, the icon and a "stay on top" bit into one sum, so callers and tests write values like 4132 and 4144 that mean nothing on sight. Which button Return presses is only implied. I want each box described by named parts (buttons, icon, default answer), with a few ready-made kinds for the question and warning boxes the program uses, and every box always above the program's windows. Tests should also reach screen widgets through a deliberate test route instead of poking at screen members directly.

Today the platform's messageBox takes an int style. Callers pass MessageStyle::YesNoQuestion (4132) or MessageStyle::OkExclamation (4144), and MessageStyle::decode picks the sum apart into yesNo, an Icon and a systemModal flag. This test file skips even those names and passes the literals 4132 and 4144. It checks that the Yes/No box stays on top, that Return picks Yes, and that Escape on the OK box still gives Ok. The default button is not part of the style's meaning, though the on-top behaviour is its 4096 bit. The default button is a side effect of how the sum is decoded, and the int accepts combinations no box in the program ever uses.

I am replacing the int with a small value type. It holds an enum for the buttons, an enum for the icon and the MessageAnswer that Return gives, and it compares equal by default. Two constants, one for the Yes/No question and one for the OK warning, cover every caller. Naming the default answer explicitly makes the Return test a check of declared behaviour. The "stays above everything" bit stops being a choice: every box is on top, so the test's WindowStaysOnTopHint check still applies. The caller sites change to match (the exit prompt, readme errors, the encoding question). The recording fake should then store the kind, so tests can compare it directly instead of comparing 4132.

In this file I also stop reading createButton and anotherButton as public members of AuthorScreen and ViewerScreen. I go through a test accessor from a controls header instead, so the screens can probably keep their widgets private. The tests need to pin down that the question box still defaults to Yes and stays on top. They should also confirm that the warning box reports Ok however it is closed, and that the kind the fake records equals the named constant.